The circuit optimizer's results depend on how many threads it runs on. With the same seed and the same max_trials, a run on one thread and a run on four threads can stop after different trials and return a different best fit and error. They can also leave the random generator in a different state, which changes every later run. That makes fits hard to reproduce and compare across machines. Trials should still run in parallel. The outcome of optimize should be the same as a serial run over the trials in seed order, whatever the thread count.

Today optimize starts trials on the shared thread pool, at most one per configured thread. It keeps going until max_trials have started or the best infidelity drops below the threshold. Each runTrial updates best_ under mutex_ and bumps a shared converged counter, and a condition variable wakes the polling caller when a trial ends. Which trials actually run therefore depends on how the trials interleave. A fast late trial can cross the threshold and cut off earlier ones, and the number of seeds drawn from the generator varies with the thread count. The reported exception is also timing-dependent: the last trial of each thread slot, first slot first.

The fix is to define the answer by seed order. Trial i gets draw i. The trials that count are those up to and including the one after the first trial (lowest index) that reached the threshold, or max_trials of them. I am putting this bookkeeping in a separate TrialSchedule rather than in the engine. It hands out indices and seeds per slot, folds outcomes in index order, and marks a slot abandoned when its trial no longer counts. It also settles the generator to the state a serial run would leave. runTrial becomes const and pure: it returns a TrialOutcome holding the error instead of throwing. It takes an abandon flag that the NLopt objective checks, force-stopping like an interrupt does. keep() records the winner. The condition variable goes away, and the class comment and the exception docs on optimize need updating. The interrupt still takes precedence, and no trial starts after it.

Edge cases: a later trial reaches the threshold before an earlier one does and must be dropped once the earlier one reaches it. A trial still running past the new cutoff must be abandoned and must not count. An error from a trial that no longer counts must not surface. A test should script outcomes per index and feed them to one slot, then to four slots finishing out of order. It should check that the counted trials, the converged count, the best value and point, the error, and the generator state all match.